When I zoom far into a large shape, or export one at high resolution, it comes out blurry. The render cache always covers the whole shape plus its margins, and once that passes the bitmap pixel cap the whole thing renders at a lower scale. These caches also stay in memory after the paint, however big they are. A shape's cache should hold only the part that can be seen, so it renders at the requested scale. Cached pixels should look exactly as they do now, including with mirroring, flipping and effects, and memory use should stay bounded.

Today RebuildRenderCache sizes its cache from CacheExtents of the full outer rect. FittingCacheScale lowers the scale until width times height fits TBitmap32::kMaxPixels. PaintViaCache keeps that cache while the scale still serves and frees it only when info.FreeCaches is set. So a big shape viewed close up ends up with a cache scaled down to fit the cap, which is the blur. When the cache does fit, it can still be huge and it stays alive between paints. The pixel offset into the cache is always ceil(margin × s), because the cache always starts at the grid's edge.

I want the cache to be a window of that same whole-cache pixel grid. I'll record the window's offset as FCacheShiftX and FCacheShiftY, and both LocalToCachePixel and the paint transform will use it instead of the margin ceilings. Computing the same grid and cutting a window from it, rather than building a new grid around the visible rect, keeps every pixel aligned with what a whole cache would give. The scale fitting then moves into the rebuild loop and measures the window instead of the whole grid. The shape only drops in scale when even the window is too large.

The window is the shown rect grown by a sampling pad of 2 + ceil(s / viewScale) pixels. Then comes a band of roughly twice the effect reach, taken from the margins. Effects read around the pixels they write, and some run along rows, so they carry one row's end into the next row's start. For that reason, the outer half of the band along every edge where the window cuts the grid gets cleared before the effects run, just as a whole cache's margins are clear. Only the inner, trusted region is promised to match a whole cache, and I store it as FCacheTrusted. On later paints, the cache is valid only if the window needed for the new view fits inside FCacheTrusted. A mirrored or flipped cache is turned over in one piece, so its window has to be symmetric about the grid's middle. Some effects lay themselves out over the whole cache; those shapes opt out through a virtual CacheMayBeClipped and keep the whole outer rect.

There are two kinds of cache. The preferred kind is kept for later paints and holds everything that can be seen: the root's outer box carried down the parent chain into local millimetres (SeenLocalRect), united with what this paint shows. It asks a document-wide budget for its pixels. If the budget refuses, or FreeCaches is set, I build a transient cache of only what this paint shows and free it after drawing. FreeRenderCache releases the budget reservation. The budget must not evict a cache while that cache is being filled or drawn, and children paint through their own caches in the middle of a parent's rebuild. So I expose RenderCacheInUse through a scoped flag that restores its earlier value. If the paint throws, the half-built cache is freed.

Beyond this file, the header needs TDoubleBox, because the grid coordinates can run far past int range. It also needs the new members and signatures, a budget class, and a document accessor for the budget. How the budget picks what to evict still needs a look on that side. Separately, FCachePixelScale is a float, so it can round a hair above the view scale and switch on oversampling for no reason. I'll allow a relative tolerance there.

Tests should check the following. A large shape at high zoom keeps the requested scale. Pixels inside the trusted region match a whole-cache render, including blur and shadow, mirrored and flipped shapes, and rotated children. Panning outside the trusted region rebuilds the cache. A budget refusal produces a transient cache that is gone after the paint. An equal view scale samples once per pixel.